When tessaro-cli is stopped by Ctrl+C, SIGTERM or SIGHUP, what it prints on standard output does not reliably match where the run actually was. Each run form prepares its stop report ahead of time and holds or releases stops by hand, so a stop between files, before the first file is looked at, or while an output is being put in place can report the wrong file or the wrong summary. A stop that is waiting can also make a system call fail. Every stop, in every form and with or without --json, should report exactly the moment the run is at.

Today this header exposes three separate controls. SetStopReport stores a prepared text, with each byte 0x01 standing for the exit status. HoldStops and ReleaseStops make a stop wait or take effect. WatchedFileSystem guesses the moments from file-system calls. OpenRead calls ReleaseStops because "a conversion starts", and so do CreateExclusive and CreateAside. PutInPlace calls HoldStops, and calls ReleaseStops again if placing fails. On top of that, the callers keep their own state: the one-file JSON run sets a stopped line and then holds and clears it, and the loop over several files tracks heldBetweenFiles and, under --json, rewrites the report for each file before that file has even been opened.

The root cause is that the stop's meaning is spread over global setters that any caller can touch, and the file system infers the run's phase. The report is built before the run knows what it would report. OpenRead releases a hold even when the open fails. And nothing covers the stretch before the first conversion, such as option parsing or expanding the file arguments.

I want one owner of the stop's timing and content: a scope object that the run's entry point creates before it reads its options. From that point a stop waits until the run declares it is ready with a report. The run of files supplies the report for each moment. For several files, the summary of the files done so far is ready before the files are even examined. Under --json, the stopped file's object is added while a file is in progress. A run of one waits for its file's report, because it has no summary. The file-system wrapper keeps only the moments that occur inside a conversion. OpenRead tells the scope about the input only after inner_.OpenRead succeeds, passing the opened file. PutInPlace reports that the output is being placed, and, if placing fails, that it was not placed. The calls in CreateExclusive and CreateAside go away, because creating an output is no longer a phase change. I prefer this to patching more HoldStops and ReleaseStops calls into the callers, since that pattern is what let the moments drift apart in the first place.

Edge cases to handle:
- A failed open must not mark a file as started.
- A stop while an output is being placed must still wait, and must take effect only if placing fails.
- A stop during option parsing must wait and not print a half-formed report.
- While a stop waits, a system call that a stop signal interrupts must be restarted, so a pending stop cannot turn a write into an error.

The header comment should say that a stop writes its stderr line first and then the report for the current moment on standard output, and that the scope decides when and whether a stop takes effect. RememberNewFile and ForgetNewFile stay as they are.

Other code has to follow. The CLI's RunCli splits into a form runner that owns the scope and passes it to RunFiles, RunCheck and the batch run, which now take the file list by value. The old one-file paths become a run of one built with a one-file form. The interrupt implementation loses SetStopReport, HoldStops and ReleaseStops and probably needs its handler installation changed so that interrupted calls restart; I still need to check that. A test should raise SIGTERM right after the nth write to standard output. For each n, it should check that the stdout lines, as JSON kind, file, status and counts, or as plain text, match the moment the stop came, and that the exit status is the stop's, or the run's own once the run has finished.